Territory labels on the generated map are not reliably covered by their own land. The noise warp can push a neighbouring territory, or the sea, into a label's box, so a name ends up partly over someone else's land or over water. Near labels the creeks between non-neighbouring territories also stop abruptly, leaving a visible step in the coast. Each label's box should belong wholly to its own territory. The warp, the coast and any creek should bend smoothly around the label rather than cutting into it or ending suddenly. Maps should stay deterministic.

`OwnerField::At` first displaces the query point by fractal noise scaled by `style_.warp`, and the scale is the same everywhere. It then finds, for each nearby territory, its nearest seed as a single point, keeping the seed index in `Near`. The closest territory wins, with ties broken by seed index. For creeks, it returns the owner outright when `fromLabel < kLabelMargin + 2`. Otherwise it measures how far the point is from the middle line between the two territories' nearest seeds, and returns sea when that distance is below `half`.

There are two causes of labels being bitten. The warp acts at full strength right next to a label, so a point inside the box can be moved into another territory's cell. The label's seed is also only a point, although the label occupies a whole box, so a corner of the box can lie closer to a neighbour's seed than to its own. The creek rule is an on/off switch: just outside `kLabelMargin + 2` the creek is at full width, and just inside it vanishes. That produces the step in the coast.

I plan to make the warp fade near labels. I compute the distance to the nearest label box among the label seeds within `kCalm + kCell`, and scale the warp by that distance minus `kLabelMargin`, divided by `kCalm` and clamped to the range 0 to 1. Inside the margin the warp is zero, and it reaches full strength `kCalm` further out. The indexing assumes seeds with index below `labels_.size() - 1` are the label seeds and that label `i` sits at `labels_[i + 1]`. The existing code probably relies on the same layout, but I need to confirm that. The query radius also assumes a label box lies within `kCell` of its seed, which needs checking too. For the label seeds themselves, I will measure distance to the clamped point on the box rather than to the seed, so the whole box acts as the seed. Because a nearest point is no longer a fixed seed, `Near` stores that point's coordinates instead of an index. The tie-break therefore moves to territory id, which stays deterministic.

I could simply widen the hard cutoff, but that would only move the step further out. I make the creek's own side taper instead: the threshold becomes `half` times a factor that rises from 0 at `kLabelMargin` to 1 at `kLabelMargin + kCreekCalm`. That factor affects only the labelled territory, since it uses `fromLabel` of the winner. The other territory's side of the creek keeps its full width, so the water bends round the label instead of closing up. The `apart` distance now comes from the stored nearest points, and I keep the `1e-9` floor to guard against coincident points, which can now happen when two clamped box points meet.

There are some edge cases. Inside a box the label distance is probably zero, so the warp and the creek threshold both vanish there, as intended. Two labels close together both calm the warp, which is harmless. The `Box` member names `left`, `right`, `top`, `bottom` and its `Distance` method should be checked for edges that are inclusive and for a zero result inside the box. I still need to look at the code that computes `fromLabel` and the land swell to be sure they agree with the new box-based distance.

Tests should pin down several things. Every sample point inside each label box must return that label's territory. Owners must not jump across a creek as a point moves toward a label. The same seed must give the same map. Far from any label, the output must match the earlier behaviour.